When a source file is copied into the output tree, the host is told the file succeeded as soon as its target directory exists, even if the copy itself failed. A disk-full error or a directory sitting where the file should go goes unnoticed, and the output tree silently lacks the file. The same holds for a converted file whose buffered writes fail at close. A failed or incomplete copy or write should fail the file. Copies should also keep the source's permission bits, so scripts stay executable. A file copied onto itself should count as copied.

Right now `TalaBase::copySourceFile` ensures the output directory exists, calls `platform::copyFile`, discards its result and returns 0. The comment says this is deliberate: the file counts as handled once its place exists. The test `CopyThatFailsIsNotReported` pins that down by putting a directory where the output file goes and expecting 0. The host therefore cannot tell whether the output tree is complete. The fix in `copySourceFile` is to return the copy's result. That is only useful if `copyFile` itself reports every way a copy can end up missing or partial.

On POSIX, `copyFile` opens source and target, copies with stdio, and returns -1 when both names are the same file. A write error can stay inside the stdio buffer until `fclose`, so a short file on a full device would "succeed" unless the close result is checked. I plan a copy loop that fails on a short `fwrite` or a read error, and a close of the target whose failure counts too. A helper should give the target the source's mode with `fchmod` on the open descriptor. Doing it on the descriptor, after writing, means a 0444 source still gets written first. It also lets me skip anything that is not a regular file, so a device named as the target is written to but never changed. The same-file case has to become 0 on both platforms. Otherwise a file copied onto itself, which is left intact, would now fail. On Windows that needs a volume-and-index identity check, because `CopyFileA` fails there.

The text output path has the same hole. `closeOutputFile` calls `fclose` and ignores the result, so `endFile` returns 0 after a failed write. I will give the platform layer a close that reports an earlier `ferror` or a failing `fclose`. `closeOutputFile` will return that. A new finishing step at the end of the writing pass will log "Write <path> fail!" and return -1, which means `openOutputFile` must remember the path. `closeOutputFile` is also called from `openOutputFile` to drop a previous file, and that caller can keep ignoring the result.

For tests, I replace the old case with one that expects -1 in three situations. The first is a directory in the way, which works everywhere. The other two are POSIX only and use /dev/full: a short file that fails only at close, and a 200000-byte file that fails during the copy. In each case the target's permissions must be unchanged, the directory must survive, and nothing should reach the log or message boxes. A second test copies sources with modes 0755, 0600 and 0444, and a 0750 source over an existing 0600 output. It checks the content byte for byte and that the output's mode equals the source's.

One thing still needs a look: whether callers of `copySourceFile` treat -1 sensibly now that it can happen after the directory exists.